A fresh installation starts with only a handful of categorisation rules. These cover a few developer and office applications and YouTube. Most of what other departments actually use therefore comes out uncategorised in activity summaries and reports. This includes business applications, design tools, web-based tools such as ticketing, CRM, HR and code hosting, and obvious distractions like Reddit or music players. The seeded defaults should plausibly cover these out of the box, so that new installations show meaningful productivity figures before anyone edits rules.

Today the seeded rule set is a small constexpr array of seeded_rule entries. Each entry has a field (application or window_title), a lowercase pattern, a category name and what looks like a priority number, with 10 for productive tools, 20 for neutral chat or mail, and 5 for the YouTube title rule. Matching appears to be a case-blind substring check on a lowercased pattern (contains_blind). Now that activity is categorised by the rule book at answer time and fed into summaries and end-of-day reports, the sparse defaults leave most of a non-developer's day uncategorised. I'll extend the array and keep the existing conventions: productive at 10, neutral at 20, and title-based distractions at 5 so they sit apart from the application rules.

The web tools need the url field. This assumes rule_field::url exists and that samples carry a URL to match against; I still need to confirm that. Patterns should be specific enough to avoid false hits. "google.com/search" rather than "google.com" keeps Docs or Drive from counting as neutral search. "force.com" catches Salesforce hosts, but it is a short substring, so I'll accept that trade-off consciously. "terminal" and "code" are broad application patterns too. Spotify is an application rule at 20, not a title rule. Everything must stay lowercase for the blind match. A test should check that the seeded book contains these entries after reset and that a sample on, say, a github.com URL or an SAP Logon window categorises as Productive, while a Reddit title comes out Unproductive.